After I choose a project line in the pupil-extract filter and then open another project file or start new data, the old choice remains and silently picks the new list's project with the same number. A choice made on a list that has been replaced should be dropped. The "no project" line (line 0) should stay chosen. An open that reads nothing should leave the choice alone.

Today `openProjects` and `newData` empty the project list with a plain `projects.clear()`. The filter state (`filter.item` and `filter.chosen`) stores line numbers, and for a project item those numbers stand for projects of the list they were chosen from. Once the list is replaced, line 3 quietly names whatever project 3 the new file brings. I'll route both places through one `clearProjects` helper. It empties the list and, only when `projectItem(filter.item)` holds, removes every chosen line except 0, since line 0 names no project and stays meaningful. I won't reset the whole filter: a class or other non-project choice doesn't depend on the project list.

The failing-open path returns false with "Die bisherige Liste bleibt erhalten" before any clearing, so a file that reads no project probably keeps the choice. That case is worth a test row. The dialog keeps its own selected lines too, so it needs to notice the list was emptied. A clear count on the project data, compared when the dialog is shown, covers that. The test should choose line 3, then open a different file. It should check that the lines show the new names and nothing is chosen, and that a comment-only file keeps the choice.